Replacing many pages in one run is slow. Each page's new content is flushed to disk on its own before it is renamed over the page, so a run pays one full sync per page, and the temporary file is copied every time even when it could simply be moved. I want a run to make its replacements durable together, while keeping every guarantee we have now. A page must hold its old or its new content at every moment, its new content must reach the disk before it replaces the old, and it must keep its owner, group, mode, access rules, attributes and hard links. If a run fails partway, the pages finished before the failure should stay finished.

Today ReplacePage does everything for one page at once. It stats the content and checks the page is unchanged. If the page has a single link and we can give its owner and group, it tries ReplaceByRename; otherwise, or when that returns nothing, it uses ReplaceInPlace. ReplaceByRename creates a locked side file in the page's folder and copies the content into it. It then sets the owner if needed (before the mode, because a change of owner clears the set-ID bits), copies the attributes, sets the mode and calls fsync. Finally it checks the page again, renames over it and records the new stat. That fsync, one per page, is the cost I want to remove. It cannot simply be dropped, because the content must be on disk before the rename or a crash could leave an empty page.

The fix is to split preparation from commit. Every page's side file is written and given its owner, attributes and mode. One sync then covers the whole batch, and the renames follow in list order. That needs state that lives across pages, so it belongs in its own class, ReplacementBatch, in a new file. It should not stay as another function here. The by-rename path therefore moves out of this file, and ReplacePage goes with it, since the batch now makes the choice between rename and in-place.

This file keeps the pieces the batch still needs. CopyAttributes is required for each side file. ReplaceInPlace is required for pages whose owner, group, hard links or attributes a new file could not keep. Both come out of the anonymous namespace and get declarations in the page replacement header, and the ReplacePage declaration goes. The other helpers (ForEachName, Overwrite, RecoveryName, CompleteFromRecovery) stay file-local. I will reopen the anonymous namespace around them rather than moving code, to keep the change small.

Some ordering rules carry over. The owner still comes before the access list, and the mode after it. An in-place page must not overtake pages queued before it, so those pages are committed before it is rewritten. The check that the page is unchanged has to sit just before each rename at commit time, not only at preparation, because pages can change while the batch fills. A failure in the middle of a commit leaves earlier pages replaced and later ones with their old content. Discarding, or destroying an uncommitted batch, unlinks the side files.

The batch also saves the copy. It can rename the temporary file into the page's folder under a free side name, using RENAME_NOREPLACE where available. It then confirms the moved entry is the same file we hold locked, since the working directory may be shared, and falls back to copying across file systems. Around this, the temp file takes a batch and must not unlink a name it has moved away. The optimiser has to call CommitReplacements after the page loop. On a FileError it should still commit the finished pages, and report the commit's error if that fails too. The TempFile comment should say replacement may happen at the next commit.

Tests should cover the following. Several pages show their new content only after a commit, and the old content after a discard. Owner, mode, access list and attributes survive both the moved path and the copied path. A page needing in-place rewrite lands after the pages queued before it. A commit failure on one page leaves earlier pages new and later ones old. A temporary file in another file system is copied, not moved, and it is cleaned up either way.